When a map is built from a script or theme file whose paths use folder placeholders such as "<rundir>data\roads.shp" or "<mapdir>...", the interpreter expands them into full folder paths. Only the expanded path reaches the layers. Saving the map then writes absolute paths, so a map set that was portable stops working once its folder is moved or shared. The interpreter should remember how each such field was written, so that the map writer can write it with the same placeholder again. This should apply only to plain fields the user wrote, not to values that come from variables.

Today `TScriptInterpreter::ExpandPlaceholders` swaps the settings folders and "<rundir>" into each line before dispatch. It works out the run folder inline from `Filename`, and only when the file exists. After that, nothing records what the field looked like. `StringArg` and `InputFileArg` just return `cv::decodeFieldText(field)`, so commands like add_layer get an absolute path and the spelling is gone. To keep it, I need the line as it was written while its command runs, and a place in the layer manager to store the pairing of value and written field. That store is `PlaceholderSpellings`, which the map writer will read.

I will split the expansion into a free function, `ExpandScriptPlaceholders(text, runFolder)`, and make the member a thin wrapper that only resolves the run folder. The member still looks up the run folder only when the text actually contains "<rundir>". The free function leaves "<rundir>" alone when the folder is empty. Other code can probably then expand a script text the same way without an interpreter. I considered keeping the expansion private, but having the rule in one place avoids two copies drifting apart. In `RunScriptLines` I keep `lineAsWritten_` only when the line contains '<', and clear it after dispatch. In `DispatchLine` I count `dispatchDepth_` around the handler. The catch swallows every exception, so the decrement always runs.

In `KeepPlaceholderSpelling`, the line as written is split on ',', '|' and '@'. A token counts only if it contains '<', has no '%', and expands to exactly the prepared field. Nothing is stored without a `Manager`, or when the depth is not 1, because a command run from inside another line is reading someone else's text. Tokens with a variable are skipped because their value differs on each run. The first match wins. Quoting or a separator inside a path could make a token fail to match; in that case the value is simply not remembered, which is harmless.

Tests should pin down these cases. A top-level add_layer with "<rundir>data\roads.shp" remembers the resolved path under that token. A field with a %variable% is not remembered. A nested command is not remembered. Running with no layer manager leaves nothing behind. "<rundir>" stays unexpanded when `Filename` is empty or the file does not exist.